The text page's scroll bars do not match what is on the page. The vertical bar always runs over the same fixed range, however long the results are and however tall the window is. Page up and page down on the bars do nothing, and the keyboard cannot scroll the text at all. The bars should end where the end of the page comes into view, a page step should be what the window shows whole, and the ranges should follow the content as it changes. In text mode, the arrow, Page Up/Down, Home and End keys should scroll the page. In graphics mode, the arrows should keep stepping through the passes.

Today the main window owns all the scrolling. After `startUp` it copies `session_.textScroll`'s vertical and horizontal minimum and maximum into the two `QScrollBar`s once, and never changes their ranges again. `buildClientArea` sets each bar's page step to 0. It routes `actionTriggered` to `scrollVertically` and `scrollHorizontally`, which map the action through `scrollRequestOf`, call the scroll engine and scroll the widget by the pixels moved. A `WheelForwarder` event filter on the text page sends wheel turns to one bar or the other. The ranges come from the layout alone, so they cannot reflect how long the computed results are or how big the window is. The scroll engine leaving the position unchanged on page requests is why page clicks are dead.

The scroll engine is being changed so that ranges depend on the page size and the client size and carry a real `pageSize`. What remains is to feed the bars those ranges whenever either size can change. The size of the page is known best by the text page widget, and so is the size of the area showing it. So I'm moving scrolling there. `TextPageWidget` takes the two bars in its constructor and sets their focus policy and single step. It connects their actions and does the wheel forwarding and the action-to-request mapping that `MainWindow` did. It needs a mutable `Session` for this, no longer a const one. The main window keeps creating the bars and placing them in its grid layout, because the layout belongs to it. It just hands them over. Keeping the handlers in `MainWindow` and adding a resize hook there would split one piece of state across two classes.

Next, there must be one call that fits the bars to the session's current state. I call `fitScrollBars` after start-up and in `repaintClientArea` and `repaintRect`, since a repaint is how the engine signals that the content changed. I also call it in `showDisplayMode`. Resizes should probably be handled inside the widget itself. When writing the ranges into a bar, I block its signals. Otherwise setting the range or value could feed back into the scroll handlers as if the user had moved it.

Graphics mode is one edge case. The pass view covers the text page there, so fitting the bars to it would be wrong. `fitScrollBars` returns early unless `graphicsMode` is 0, and the bars keep the text page's ranges for when it returns. A second edge case is a range that shrinks under the current position. The engine may move the position then. I capture the offset before the update, so the widget can compare and scroll or repaint by the difference rather than show stale pixels. A page that is only part of a line taller than the window must still scroll. The new engine cases cover that.

For keys, `MainWindow::keyPressEvent` first gives the key to `textPage_->scrollByKey` when `session_.graphicsMode` is 0. If the widget used the key, handling stops there. Otherwise the zoom keys and pass stepping that follow it in graphics mode are untouched. Keys that are not scroll keys fall through to the existing handling in both modes.

The window test should pin down real behaviour. It should load a 13-pass computed project and size the text page to 40 lines. After `repaintClientArea`, the vertical bar's maximum should be where the last line comes into view and its page step should be what the window shows, both checked against `textPageSize`. Key presses sent with `QTest` should then move the position. The old expectation of a fixed maximum of 199, and the check that a page step does nothing, no longer hold.